The sparse match search, used on busy data that only just passed the trial for compression, is slow. It still searches every position even when nothing matches for long stretches, as with noisy 16-bit pictures. Such data should compress two to three times faster, at the cost of a few percent more output. A busy chunk that truly repeats, such as a tiled picture, must still be found as quickly as it is now, at any distance, including one row back. The tuning tool should also measure pictures at their own 8- or 16-bit depth.

Today `codeSegment` treats a position with no match the same way whether or not the search is sparse. It stores one literal, advances `a` by one and searches again at the next byte. On data with no repeats this means a full sparse-chain lookup for every byte. Nearly all of that work finds nothing, so the time goes into misses.

I want to do what fast LZ coders do: count consecutive misses and step ahead further as the count grows. I'll keep a `misses` counter and reset it whenever a position yields a match or a held one. Each 32 misses in a row raise the step by two, capped at 31. The skipped bytes still go out as literals, just unsearched. The steps have to be odd, which I get with `| 1` on `misses / sparseSkipMisses`. The sparse chain holds only every fourth position, and an odd step is coprime with 4. So the searched positions still land on chain-held positions at every distance, and a tile at an odd distance or one row back is still caught. A plain doubling or fixed even step would be simpler, but it could fall permanently out of phase with the chain. The step then shrinks back to one as soon as a match turns up. That is why a repeating chunk is found about as soon as before.

Edge cases: the skip loop stops while `a + 1 < end`, so it never runs past the segment and always leaves the last byte for the normal path. The skip also adds up to 30 extra literals before the `count >= blockSymbols` check runs. `blockSymbolsRoom` therefore has to grow by the skip cap on top of `maxMatch`, or the symbol buffer could overflow. I'm moving that constant below the new ones so it can refer to them. Non-sparse searches stay unchanged.

The deflate tests need a `sparse` field in their cases. One sparse case on random bytes should check only that the output round-trips. Two tiled cases should check that the output stays under one period plus an eighth of the input, which proves the repeat was found despite the skipping. One tile is at an odd distance and one sits a row back with `rowDistance` set. The tuning tool should feed pictures at their native depth, so the 16-bit noise case can be measured.